The division report's damage-points column always shows "-", because victory points were not scored when it was written. Now that ship and damage values exist, each ship's row should show what its damage is worth to the enemy, so the player can judge losses during the battle.

Today FillShipRow in TdlgDivisionReport fills every column of a ship's row from the ship's state, but it sets colDamagePoints to a fixed "-". A comment there says the value waits on the victory points. That scoring now lives in the results code, which gives a ship's base value and the value of its damage. I should not compute anything in the dialog. The column just shows results::DamageValue(ship) as a number. That keeps it consistent with the results window and the ship status dialog, which will show results::ShipValue. A second formula in the UI could drift away from the scoring.

The edge cases belong to DamageValue. A sinking or sunk ship should probably count as four times its ShipValue, and an undamaged one as zero. The report test should check a sunk ship's cell against 4 × ShipValue, and a damaged ship's cell against DamageValue, so that the column and the scoring cannot drift apart.